The GL tests convert float test values to half-float bits with a private helper in the test support header. That helper only handles zero and normal numbers exactly, and it duplicates conversion logic the CPU kernels probably already have. The tests should use the project's shared float-to-half conversion instead, so there is one implementation to trust.

Right now `gltest::toHalf` in the test support header handles zero, takes the sign, gets the exponent with `std::ilogb`, and truncates the scaled mantissa times 1024. Its own comment limits it to values that halves hold exactly: zero or a normal number. It does not handle subnormals, overflow or rounding. It is also a second half-float encoder, separate from whatever the CPU kernels use, so the texture tests could quietly disagree with the production path. The two GL context tests only feed it fractions like i/8, 1 − i/8, i/4 and 0.5, so today's results are fine. The helper is still the wrong thing to rely on.

I'll switch both call sites to `cpukernels::floatToHalfBits` from `cpukernels/CpuNumeric.h`. Then I'll delete `toHalf` and the `<cmath>` include it alone needed. I should check nothing else in the tests calls `gltest::toHalf`. The behaviour to pin down is that these exact fractions round-trip unchanged through the RGBA16F upload/readback and the 3D LUT texel-centre sampling.